The CLI help describes the date-mdy-subject scheme as "Date (m-d-y) + Subject", but the file names it produces actually read month-year-day. The help text should state each scheme's real date layout so users can predict the names they get.

Right now the scheme table in the CLI reuses the window's captions, held in a field called `caption`. So `helpText()` prints "Date (m-d-y) + Subject" for date-mdy-subject, even though the names come out month-year-day. I can't change that output without renaming existing files, so I'll fix the wording instead. I'm renaming the field to `description`, because it is no longer just a copy of the window caption. I'll spell all the layouts with widths, such as dd-mm-yyyy, yyyy-mm-dd and mm-yyyy-dd. That way the odd ordering is obvious rather than hidden behind single letters. A comment at the entry will say that the window's label differs.

The longer descriptions push lines toward the limit, so I'm narrowing the name column from 20 to 19. Every help line still has to stay at or under 79 characters. The test should check the exact "date-mdy-subject   Date (mm-yyyy-dd) + Subject" string, not just the name. That pins both the corrected layout and the column alignment, and the existing width check still runs over every line.